The command-line tool's info and export commands assume one fixed slot-to-character mapping. When a font's record codes belong to another code page, or its glyphs stand for characters the built-in map does not know, the character column of each exported glyphs.csv and the coverage that info reports are wrong or empty. Users need a way to say which render map to use: the built-in one (still the default), the records read in a given code page, or a CSV file of slot,character lines. It should work only with info and export, and a bad choice should be refused before any work is done.

Today `runRcfTool` loads the font and then calls `fontInfoText`/`fontInfoJson` or `exportFont` with no notion of a map. Export goes down through `exportTypeface` to `glyphCsvOf`. That function fills the character column with `characterForSliderValue(k - 1)`, one ASCII-ish char per slot or nothing. The only mapping is baked in, so a font whose slots mean other characters gets a misleading glyphs.csv, and info cannot show coverage under any other reading.

The map machinery (`RenderMapChoice`, `RenderMap`, `offeredCodePages`) comes from the maps and model code. My part in the tool is a `--map M` option. Its help text lists the offered code pages, so users can see which names `records:CODEPAGE` accepts. It is rejected with a usage message unless the command is info or export, in the same style as the existing `--json` check. I parse the choice with `maps.choose` before `loadFont`, so a bad map spec fails fast with `refuse()` and no font is read for nothing. For info, I pass a pointer that is null when `--map` is absent. That lets the info functions keep their present output when no map is asked for, though I still need to look at how they use the null case. For export, I always pass `maps`. A default-constructed `RenderMapChoice` stands for built-in, so leaving the flag off keeps the default behaviour and `exportFont` needs no branch. `exportFont` asks `maps.mapFor(*font.model, t)` per typeface, because a `records:` map depends on each typeface's records. `exportTypeface` then hands the map on to `glyphCsvOf`, which writes `map.text(k).toUtf8()`, empty for an unmapped slot. I give `exportFont` and `glyphCsvOf` default arguments so other callers, such as any GUI path, still compile unchanged.

Edge cases: a multi-byte character must come out in UTF-8 and still be CSV-quoted where needed. An unmapped slot must give an empty field, not a stray character. `--map` with check or import must be a usage error, as must `--json` with export. An unknown code page or an unreadable CSV map file must refuse before loading. Import's reading of the character column is untouched, since it only checks that the column is a field.

Tests should pin down the following. Export without `--map` gives the same glyphs.csv bytes as before; I should check that the built-in `RenderMap` matches `characterForSliderValue` for every slot. A CSV map puts its characters into the matching slots. `records:` with a non-ASCII code page writes proper UTF-8. The usage errors fire for check and import. A bad map value fails even with a valid font.